An HTML ad that follows a link to another of its own pages has no way to return to the previous page or go forward again through the JS bridge. Ads need both the "mmbridge:goback" URL form and Device.exec('goforward') to move through page history, with the bridge working again afterwards.

Links from an ad page already load inside the same web view with their macros filled: clicking "more.html" in ad-5 shows "more of ad-5". The bridge, though, probably exposes no history commands, so an ad cannot step back to its first page or forward again. I want "goback" and "goforward" to be recognised both when the page navigates to an mmbridge: URL and when it calls Device.exec. Each should map onto the web view's own back and forward navigation rather than reloading a URL by hand, so the macro-filled page comes back exactly as it was.

The edge case I care about is the bridge after going back. A history step is a fresh load, so whatever injects Device probably has to run again, or the restored page loses it. The test should follow a link, go back with the URL form and check both the page text and that Device.available is "true". It should then go forward with Device.exec and check the second page's text.